When Kelvra's board is started from a console with no desktop session, it should say plainly that no display is available, mention that --report works without one, and exit with 1, leaving the profile untouched. A wrong option such as an unknown --by unit should print one line and exit with 2. --help, --version and --report must keep working without a display, including when Qt's own options such as -style are given. -session, -style and -platform must still reach the board. All of this needs end-to-end tests, and the detailed report-format checks belong with the report's own tests.

Right now StartKelvra simply starts the executable named by KELVRA_EXE, and the child inherits the test runner's environment unchanged. Every process test therefore runs with whatever display the runner has, so I cannot check from here what the program does when a user starts it from a bare console. That path is the one most likely to end badly: I expect a GUI Qt program with no DISPLAY or WAYLAND_DISPLAY to die inside platform-plugin setup instead of giving a sentence the user can act on. I also need to check that it does not get far enough to touch the profile first.

I give StartKelvra a display flag that defaults to true so existing callers keep their behaviour. When the flag is false, the child gets the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Removing QT_QPA_PLATFORM matters because a CI runner may set it to offscreen, and then the child would still find a platform and the test would prove nothing. Adding -platform offscreen is the wrong tool here: it supplies a display, and I want none. The same reasoning gives the opposite rule in qtOptionsReachTheBoard. There -platform offscreen runs with the environment stripped, because an explicit -platform counts as a display, and the program's no-display check must not refuse it.

The exit behaviour fits one data-driven test, commandLinesEndAsTheySay. Each row gives the arguments, whether a display is present, the expected exit code, how stdout starts, and the exact stderr. An unknown --by unit must give exit 2 and exactly the one-line "unknown unit 'year' … try 'kelvra --help'". No arguments and no display must give exit 1, the no-display message, and empty stdout. --help, --version and --report=csv without a display must give exit 0 and empty stderr. The stdout check compares emptiness as well as prefix, so a stray banner on stdout next to an error also fails the row. Every row compares the profile bytes before and after, which pins down "before it touches the profile".

The "version, style" row and the Qt-options test cover a quieter trap. If the program's own parser sees -style Fusion or -session 1a2b3c before Qt takes them, it will call them unknown. I expect the main program to let Qt strip its options first. Paths that need no window probably also need a plain core application, so that they never open a display. I still need to check how main currently builds its application object and where it parses the command line.

reportShowsTheBoardInThreeForms currently checks column widths, RFC 4180 quoting and JSON fields through a child process, which is slow and the wrong layer. The comment points to test_boardreport for the forms, so those checks should live there; I still need to confirm that they actually cover what is leaving here. What this test keeps is what only the real program can show. A name containing a NUL must come out whole in the plain, CSV and JSON forms. The profile bytes must be unchanged, and no companion files may appear next to report.conf. The bad-profile loop after it stays as it is.

The timeouts are generous (20000 ms) because the child may start slowly on loaded runners. Each Qt-options case writes its own profile, named after the option, so the cases cannot see each other's state. BoardIsUp and Terminated are reused as they are.